More than one place, including the converter and the list tests, defines its own identical deleter so that a `RecordList` can live in a `std::unique_ptr`. The list's header should offer one shared way to own a list, so callers stop duplicating the call to `list_destroy`.

Right now `convert_channel_list_stream` wraps the result of `list_create` in a `std::unique_ptr` that uses a file-local `ListDeleter` from the anonymous namespace, and its only job is to call `list_destroy`. The list test file has an identical `ListDeleter` behind its `ListPtr` alias. I could leave each copy where it is, or turn one into a shared alias. Putting a single deleter struct in the list header, next to `list_create` and `list_destroy`, is cleaner. That header is the one place that knows how a list is freed, and a struct keeps the `unique_ptr` the same size as a raw pointer.

The local struct comes out of this file, and `list` uses the header's `RecordListDelete`. The null check that throws `bad_alloc` stays as it is. The test's `ListPtr` switches to the same type. Since the deleter body is unchanged, behaviour is the same. Existing tests that build lists through `make_list` already exercise destruction, so no new test is needed. Other users of `list_create` probably deserve a look for more copies.